Audit rows for journal entries are written by hand at each call site, with "Diario" (plus a "*" or "!" suffix) and the "date,entry" key assembled as text every time. Deleting an entry should record its audit row through the same entry-aware path the books use, so every site writes the same format.

Today deleteEntry logs the deletion, then calls company.REGISTRAR with "Del", the literal "Diario", and a key it builds by joining dateToText(fecha), a comma, and asiento. It passes the stored line text as detail. After that it builds a temporary books::Books to delete the entry. The key format and the table name sit here, and each of the other audit sites repeats its own copy. That lets them drift apart. The books object already knows entry keys.

I'm creating one books::Books from the company and reusing it. I call auditEntry("Del", {fecha, asiento}, storedLinesText(...)) before deleteEntry, so the lines are still there to read. The same instance then deletes with the Delete or Unlink choice. Every other site should switch to auditEntry too. The year-end code needs the "!" suffix and the imported-entry poster needs "*", probably passed in at construction. A test should check that deleting an entry still writes one "Del" row with the same table name, the same "date,entry" key, and the old line text.